The sources have no consistent layout. In the main window's header, trailing comments on member and slot declarations sit at different columns from one block to the next. Elsewhere, includes are out of order, some one-line functions and `if` bodies share a line while others don't, and some long calls run past the usual line width. Every edit leaves stray whitespace churn, and real changes get buried in reviews. I want the whole project brought to a single, machine-enforceable style with no change in behaviour, so later changes show only what actually changed.

Right now the alignment of trailing comments in the window class is hand-kept and has drifted. The `QAction` lines for Справочники and Отчеты use a different column than the Табель line. `N21` and `Timer1` each pick their own column, and `PopupMenu2` and `N27` share another. The `Button8Click`…`Button4Click` slot group is offset from `DBGrid2DblClick`. Nothing is wrong functionally. It just looks careless, and anyone touching one line is tempted to realign the neighbours, which makes diffs noisy. The other sources have the same drift in include order, single-line bodies and wrapping.

I could hand-align this one header, but that drifts again with the next edit. So I'd rather run the project's formatter over every file and accept whatever it produces. That means the header's comments get aligned per contiguous block. It also means includes get sorted, short functions and `if` bodies get split onto their own lines, and over-long calls get wrapped, all in the other files too.

One edge case matters. The comment on `N30Click` is long enough that aligning it with its neighbours would push the line past the column limit. The formatter therefore leaves it with two spaces, and that splits the slot list into separate alignment groups. `Button3Click`, `Button4Click` and `openAndRefresh` then align among themselves at a wider column. That looks odd but is the tool's stable result, and I won't fight it by hand, since a rerun would undo it.

Because only whitespace, line breaks and include order move, behaviour must not change. Include reordering is the one place where that could bite, if a header depends on another being included first, so the build itself is the first check. The existing tests should pass unchanged. A format check that reports no differences should pin the style down, so it can't drift again.